Every profile read (GetPrivateProfileStringW, GetPrivateProfileIntW, GetPrivateProfileSectionW) parses the whole INI file again. Callers that read many keys in a row pay that cost on each one. Reads should reuse an already-parsed document while the file is unchanged, and they must never return stale values after a write.

Today the profile readers call orv::ini::Load through LoadFile and get a fresh std::optional<IniDocument> on every call. Edit serializes the edited document, hands it to ReplaceFileAtomically while it still holds the lock on the old file, and then drops the document. The readers are moving to a shared, cached const document that is checked against the file on every read. When Edit has just produced the new contents, it already holds both the exact bytes on disk and the parsed form. Throwing that away means the next read has to parse again.

So in Edit I keep the serialized string, and only if ReplaceFileAtomically succeeds I pass the path, the written text and the document to RememberWritten in the cache. If the write fails, the cache must not learn anything, so I return false before touching it. When the edit callback declines (it returns false), Edit still returns true and nothing is written, which is unchanged. One thing still needs a look: how the cache confirms that the remembered text matches the file. It probably compares against the current contents, so that another writer is noticed. A test should do a write followed by a read and get the new value, and should check that a failed replace leaves the earlier cached view in place.